Today only the work-order screens tell a user calmly that something they were changing was posted or deleted on another workstation. Other screens, such as the service-time dialog and list deletions, report the same refusal as an error. Every screen should explain it in the refusal's own words and then re-read its rows.

Right now the header declares toldAsGone among the work-order helpers, and its definition sits beside serviceExclusions. It checks for ManagerSupport::kRecordNotFound, informs with the error's description and returns true. Any other error goes to HandleError and returns false. Only failedAddition uses it. Meanwhile frmServiceTime::saveClicked and the list-deletion path send every failure to report or HandleError, so a row that is already gone shows up as a failure. I'll move the helper into ManagerSupport beside report(), route non-gone errors through report(), and show the message via showAfterWrite. I'll also add recordNotFound so that updateLoaded, changeExactlyOneRow and the versionless posted-history update in saveServiceTime all build the same refusal. Then the declaration here is removed, and failedAddition calls ManagerSupport::toldAsGone.

Callers each choose what to do when the row is gone. The service-time dialog rejects, since nothing is left to save. The list reloads. For posted history, an update that touches zero rows has to become the not-found refusal, not a silent success.

Tests should pin a race: one workstation deletes or posts the row while another edits it. The second should get the information prompt, not an error report, and its list should be read again. A different failure should still be reported.